In the limit-state legend, the strain row overlaps itself. Each piece is placed at a position counted in estimated character widths (w). That only works when the texts are as narrow as the estimate assumes. "Dehnungen" in the system font is wider than nine of those characters, so the " e =" label and the edge-strain value run into it. The row should still start where it does today. Any text that would begin before the one in front of it ends, as actually drawn, should move right, and everything after it should move too. The subscripts should stay under their letters, and the unit should still fit in the picture width.

Right now LEGEND_Q draws the strain row with fixed x offsets taken from xt and xs plus multiples of w. These are the Nulllinie label, the two-line symbol, the "Dehnungen" label, the " e =" text with its small "c2", the RD value, the "e =" text with its "s1", the RZ value, and the small unit text. Nothing measures how wide a string really is. When a label in the real font is wider than its estimated slot, the next piece overdraws it. The symbol lines also take up room between the first two texts, from xs + 8w to 35 pixels further right.

I need a real measure of drawn width, so graphics gets a text_width(s, fontHeight) that rounds up and refuses a height below 1. With that I keep a running shift and the end position of the last drawn text. Each piece is placed at its counted x plus the shift. If that still starts before the end, I push it to the end and increase the shift by the difference. Then the end moves to x plus the width of the text with trailing blanks trimmed, because trailing blanks show nothing. After the symbol lines I raise end to at least their right edge, so the strains label cannot cover them.

I could instead recompute every slot from measured widths and drop the counted positions. But that would move the row even where the estimate works. Keeping the counts as a lower bound leaves the first two texts where they are. The subscript calls reuse the x already placed for their letter and do not call place, so they stay under it and do not push the row. The unit text is measured at h - 3, which is probably the small font's height, since the small-text lambda draws in its own font height.

The test should keep the counted positions as minimums. It should check that each system-height text starts at or after the end of the previous one, that each subscript shares its letter's x, and that the first two stay at 191 and 287. It should show that "Dehnungen" is wider than 9·8 and that the following label lands right after it. The unit should end within QWPLOT.IPIX, and the font should be back at 16 afterwards.